The fold animation is slow in the software renderer. Today every posed face is drawn as its own small draw, wrapped in its own matrix change, so a large model sends tens of thousands of tiny draws per frame, and those cost more than the drawing itself. The animation should render fast enough to play smoothly. Each face must still appear exactly where its pose places it, lit according to its posed orientation, both at the start and part-way through.

In RenderFoldAnimation, each posed face is drawn inside glPushMatrix, MultPlacementMatrix(f) and glPopMatrix, with an EndBatch after every DrawFace. The batching in DrawFace exists to merge triangles into one glBegin/glEnd span, but a modelview change cannot happen inside a begin/end span. That is why the batch has to be flushed for every face, which throws the batching away. The same happens in the grey edge pass.

My plan is to apply the pose on the CPU. The view core keeps a pointer to the pose of the current face. Two helpers, one for vertices and one for normals, transform their input by that matrix before calling glVertex3d or glNormal3d. When no pose is set, they pass the values straight through, so other drawing is unaffected. The matrix is row-major, the same layout MultPlacementMatrix transposed from. Poses are rigid, so I can transform normals by the upper 3×3 block instead of an inverse transpose. The per-face push/pop and EndBatch go, with one EndBatch after each loop. In the plain-material mode I also need to flush before calling plainMaterial.Apply(), because material state cannot change mid-batch. MultPlacementMatrix then has no callers and can be removed. I should check that pose_ is reset to null once the animation passes finish, so later draws are not posed by accident.

The test should pin down correctness, not speed. For a single blue quad, at animPos 0 and at 0.5, it draws once so the faces get their poses. It then transforms the quad's centre by f->pose, projects that point to a pixel, and checks the pixel is blue. A face that is mispositioned, or lit from an unposed normal, would fail.